The waveform strip in the clip dialog is hard to read. Quiet material such as speech probably draws as a thin line, because bar height follows the raw peak rather than loudness. Nothing on the strip shows time, so there is no way to tell where a minute or a second falls. Chapter marks appear only as bare lines that give no chapter name. I want loudness shown on a decibel-like scale, a time scale with sensible tick spacing for any length and width, and a hover tooltip that names a chapter and gives its start time.

Today `CClipDialog::RefreshWaveform` gives the strip its peaks and its marks as shares of the length, chapters included. The strip receives neither the length in seconds nor the chapter titles, so it cannot label time or name a chapter. I will have the dialog collect each `chapter.title` next to its share and pass both the titles and `seconds` to the strip before `SetMarks`.

For height, I will map peaks linearly in dB between -60 dBFS and full scale, clamped at both ends. -22 dBFS (about 0.0794) then lands near 0.633 of the height, anything at or below -60 dBFS draws nothing, and 1.0 fills the strip. Tick spacing should come from a fixed ladder of round intervals, picked so the ticks stay readable at the strip's pixel width: every five minutes for 3900 s on 800 px, and every second for 5 s on 400 px. Both of these are pure static helpers, `ShareOfHeight` and `TickSeconds`, so they can be tested without painting. The tooltip goes in `ToolTipAt(x)`. Within a few pixels of a chapter line it returns "Chapter N: Title (m:ss)". Elsewhere it probably gives the time under the cursor. The hit tolerance needs some slack so that a point 2 px off the line still counts.

The existing test counts lit pixels over the whole height of a column. The time scale will now draw under the strip, so I will limit the count to the middle half of the strip. The test should also pin the three height values, the two tick spacings, and the tooltip for a single chapter at 0.5 of 130 s, which reads "Chapter 1: Second Song (1:05)". It should also check that a point near the left edge does not report a chapter.